Each editor window decides for itself whether a control change came from the user or from its own refresh. It does this with scattered ready and writingName flags. The flags get saved, restored and forgotten unevenly, so a refresh can be reported as a user edit, or a real edit can be lost. Editors should share a single, reliable way to suppress reports during a refresh and to report real edits.

In TElementEdit, refreshFromVoice clears ready, redraws every control, and then sets ready back to true unconditionally. That means a nested call to refreshFromVoice, unlike refreshDelayTime, which saves wasReady and restores it, can turn reporting back on in the middle of an outer refresh. envelopeTypePicked then calls sendIfReady. Other editors have their own writingName flags for the name boxes. I want the field binder to own that state through a scoped TFieldBinder::Refreshing guard taken on *fields. That way the end of scope restores it, and nesting presumably works as long as the guard counts or restores rather than just resetting.

Picks and name changes go through reportEdit, or fields->report, which respects the binder's ready state. The name handlers return early when fields->ready() is false. The other editors need the same switch: the multi editor becomes a TEditSink with fieldEdited and editOver, replacing its lambdas, and its refresh takes the guard. A test should pin down three things: a refresh nested inside another refresh reports nothing, a user pick reports exactly once, and a name shown during a refresh is not written back or reported.